Several lines in the minors test file, and in sibling test files, run past the project's column limit. Examples are the nested loop bodies on a single line in the descriptor-removal and graph-search helpers, and the long output_of call in the Hamiltonian search test. These lines are awkward to read in side-by-side review and break from the formatter's style. The wanted result is that these test sources keep their current behaviour and read cleanly within the line limit.

Some test bodies put a whole inner statement on the same line as its loop header. In DescriptorsTableAndRemovals, the sparse_row walk sits beside its EXPECT_EQ on coords. In graph_search, the nested loop that fills `a.at(i, j)` from adj shares a line with its header. In HamiltonianSearch, the `const std::string out = output_of(...)` declaration is too wide. Each of these is probably over the column limit the formatter enforces. The cause is only layout: the semantics are fine, and the lines are just long.

I want exactly the wrapping the formatter would produce, so the next formatter pass leaves the file alone. For the loops, that means moving the inner statement onto its own indented line. I'm not adding braces or restructuring the code, because that would be a style decision beyond the formatter. For the long declaration, it means breaking after the `=` and indenting the call by four. The sibling test files get the same treatment, including the re-aligned nested ternary and the broken stream chains. No tokens change, so the control flow is identical. In particular, the unbraced for body still binds to the right loop, and `k++` still happens inside the EXPECT_EQ argument. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over these files should report nothing to fix.